With flat menus turned on and visual styles off, the items of a chevron popup get their images tinted and faded as if they were flat-menu items. The effects should apply only to the items of a real popup menu. Chevron items should draw their images as a toolbar does, untouched, so the two stay consistent.

Right now `PaintImage` decides on effects in one of two ways. If `ToolbarStyle(info)` holds, it follows `VisualStylesInUse`. For anything else it follows `FlatMenusInUse`. A chevron popup's items are probably not toolbar-styled, so they end up on the flat-menu branch. Under flat menus without visual styles they then get the idle tint, while the same buttons on the toolbar are drawn plainly by `images->Draw`. The cause is the test itself. "Not toolbar style" is being read as "menu item", but that group also takes in things like the chevron popup. I will narrow the flat-menu case to items that are not toolbar-styled and whose `info.ViewType` is `VT_POPUPMENU`. Everything else goes by `VisualStylesInUse`. I prefer that to adding `VT_CHEVRONMENU` as an exception, because any other non-menu view should also default to visual styles.

A test should turn on `FlatMenus` in the system params, refresh the theme info, and paint a solid red glyph twice, once with `VT_POPUPMENU` and once with `VT_CHEVRONMENU`. The popup item's centre pixel should not be pure red. The chevron item's should be. The test must also reset the params afterwards. Disabled images without effects still go through the embossed image-list path, and that is unchanged.